When a sender dies while holding the lock on someone's inbox folder, the lock stays behind. In a drop box nobody but the owner can remove it, so every later sender waits and gives up, and mail to that inbox stops. The owner's client should clear such a leftover lock.

Today a writer that finds a stale lock breaks it by moving it aside and removing it. In a drop box, where others may create entries but not remove them, a sender cannot do that. A lock left by a dead sender therefore blocks every other sender for good. Only the folder's owner has the rights to clear it. So I am declaring, next to FolderLock in the header, a free function that takes a folder and an age. It removes the lock folder only when its last change is older than that age by this machine's clock, and it returns whether it removed one. Writers hold the lock for milliseconds, so the age can be generous. That margin covers another machine's clock running ahead.

For removal I am reusing the writers' own approach: rename the lock aside under a temporary name, then rmdir it. A fresh lock taken between the age check and the removal is then never the one deleted. A failed rename just returns false. The caller is probably the mail check when it starts, running in the background against the user's own inbox with a ten-minute age. Tests should pin down that a young lock is left alone, that an old one goes, and that a missing lock returns false.